The test that checks processes left behind by a worker only confirms that the run finishes quickly and succeeds. It never checks that the leftover `sleep` is actually gone afterwards. It should also confirm that such a child is ended promptly, within a few seconds and not after its full sleep, so a regression that leaves orphans running would be caught.

Today processWith reads each /proc/<pid>/cmdline and searches it for a text. cmdline separates arguments with NUL bytes, so a multi-word needle such as "sleep 29.713" can never match. The existing callers probably pass single words or rely on the second argument. To look for the leftover sleep by its full command, I replace the NULs with spaces first, so the command reads the way a shell shows it. That needs <algorithm> for std::replace, and cmd can no longer be const. Matching on the odd duration 29.713 keeps the check from catching unrelated sleeps on the machine.

In ProcessesLeftBehindAreEndedWithTheWorker, once the run returns with status 0 in under 15 seconds, I poll every 20 ms for up to 5 seconds while a process with that command still exists. Then I expect that none remains. The poll allows for reaping and signal delivery lag. The 5-second bound is well short of the roughly 30 seconds the sleep would last, so a child that escapes the group kill fails the test. The message says what the worker left in its group outlives it.